Importing a plain word list from the command line checks its chapter with its own copy of the rules that the KVTML import already applies. These rules cover a card cap, bad lines, too many cards and an empty chapter. Two copies can drift apart, so the two importers could judge and report the same problems differently. Both paths should accept, reject and word their errors in the same way.

Right now the word-list path in the command-line importer builds an ImportPlan with planImport({}, -1, table, title). It trims the plan with limitPlan when a positive limit is given. It then reports every ImportProblem as "input, line N: reason". It complains when overflow remains and no limit was asked for (limit < 0), naming the card count against kMaxCards. It fails when nothing would be inserted. planChapter, written for one KVTML chapter, starts with the same planImport call and takes the same table, title, limit and a `what` label. So the word-list block is probably a near-duplicate of it. I want the list import to call planChapter with the input path as `what`, and to keep the "nothing written to output" failure when it returns false.

I should check that planChapter's checks and message texts really match the removed ones. That covers the limit > 0 trim, the limit < 0 overflow test and the "holds no cards" case. If they differ, list users would see changed wording. Its comment should also say that it serves lists as well as KVTML lessons. A test should import a list with a bad line, one that is too large without a limit, one trimmed by a limit, and an empty one. It should pin both the error text and that no output file gets written.